Exporting a large grid to an Excel workbook is much slower than it should be. Most of the time goes not into writing cells. It goes into allocating fresh row, cell and style objects and strings for every cell. Repainting the "N records ..." progress text every tenth row also costs more than writing a row. Exports of many thousands of rows should finish noticeably faster. The progress display should still update often enough to read, and the workbook produced must stay exactly the same, cell for cell and style for style.

For each visible row, the exporter builds a new `SheetRow` through `ReadRow`. That function builds a `SheetCell` and a `CellStyle` per column from scratch. The font name comes from `VariantToText`, which returns a new string, and the cell text comes from `grid_.CellText`, which returns another. Each cell therefore allocates at least two heap strings, plus the growth of the `cells` vector for every row. On top of that, every tenth record calls `progress.Show` with a freshly formatted string, and painting that message is expensive. The writer side is being tuned in the same pass: UTF-16 conversion into a reused buffer, a recent-style cache in `StyleTable::XfIndex`, and skipping the sort when a block is already in order. Once that lands, these per-cell costs on the reading side dominate.

I will keep one `SheetRow` as a member, `row_`, and fill it in place. `ReadRow` and `ReadStyle` will write into references rather than return values, and `row.cells` will be resized to the column count so that each cell's strings keep their capacity from one row to the next. For the two string reads I want a helper that takes the `VARIANT`. When it holds a `BSTR`, the helper assigns its characters straight into the existing `std::wstring`. Any other type falls back to `VariantToText`. That is why the cell text will be read through `grid_.Cell(CellSetting::Text, ...)` rather than `CellText`. I expect the two to give the same text, but I should confirm this, because a difference would change output. I could instead cache the font name across cells, but that only helps one of the strings and adds a comparison. Reusing buffers handles both strings and the row vector together.

The risk in reuse is stale state. Before, a new `CellStyle` and `SheetCell` started from their defaults, and the code only set fields conditionally. Now every conditional field has to be reset explicitly. In the style, `filled` goes back to false and `fill` to 0xFFFFFF, matching a new style. The alignment fields take the column's alignment or default to General and Bottom. `numberFormat` is cleared and `quotePrefix` reset to false. In the cell, `kind` goes back to Blank, `number` to 0, `picture` to null, and `dx`/`dy` to 0 before anything is read. I still need to check every other field of `SheetCell` and `CellStyle`. If any field that `ReadValue` or its callees set only sometimes is missing from those resets, it will leak into the next row. The checkbox path returns early after setting the text, so the resets have to come before it.

Header rows kept for repetition on later sheets used to be moved into `header_`. With a reused row that has to become a copy, which is fine because only the first `repeated_` rows are involved.

For progress, I will add a `Count` method that keeps the every-tenth-record rule but also skips painting unless at least 100 milliseconds have passed since the last paint, using `GetTickCount64`. The timestamp starts at construction, so a short export may never show a count, which is acceptable. The final completion message is separate and unaffected.

A test should export a grid and compare it against the output from before this work. That grid should include a filled cell above an unfilled one in the same column, a column with an alignment next to one without, a picture cell followed by a text cell, a checkbox, a number cell followed by a blank, and repeated header rows across a sheet break. Each of these catches a field that is not reset. The `Count` behaviour is worth a small check too: nothing paints for counts that are not multiples of ten, and nothing paints again within 100 ms of the last paint.